The --preview option writes a map preview for conversions. In an interactive editing session it is ignored, so users can't get a preview of the map they just edited. When a session ends normally, the preview should be written with the edits included. A session refused before editing should write nothing.

Today run_main_loop takes only the workspace, screen and channels. When the loop ends by an exception, it closes the screen guard, writes a rescue copy and rethrows. Nothing about the preview reaches it. hand_over, start_interactive and main all have to carry the preview path down, so I add a const std::string& parameter that defaults to "". That keeps every other caller unchanged.

The loop never returns, so the preview belongs in the existing catch block, after the rescue copy. It should only be written on a normal end: "x", the end of a key script, or closing the window. I'll rethrow the current exception inside a small helper and treat a ProgramEnd with status 0 as normal. Anything else counts as abnormal. An empty path writes nothing. A test should run a key script that edits a cell and ends with "x", then check the preview's width and that it shows the edited cell. It should also check that a run refused at load exits with 1 and leaves no file.